When the receive dump file for a device link can't be written, for example because the disk is full, the frames that fail to reach it disappear without a trace. The callback still gets them, but the dump ends up with a hole that nobody can explain, and the log says nothing. We want the link to record this once writing works again. It should write one failure row that names the dump file and says how many frames were lost. The dump itself should hold only whole lines, with no partial ones left by the failed writes.

Right now openDump in CLinkService calls dump.open with a path and a size limit. The only thing it logs is a refusal when the path is a symlink. Nothing reports lines that a failed write drops. So the plan is to have FrameDump count the frames it couldn't write, and to hand it a loss reporter before open. That reporter goes through InsertLogOb, with kFailure as the type and kOther as the child type, and the message says "转储文件写入失败,丢失N帧:" followed by the file. I need to check that FrameDump reports once, when the next write succeeds, rather than once per failure. Per-failure reporting would flood the log store during a full disk. I also need to check that a failed write doesn't leave half a line behind, because the test counts newlines.

I'm not having the link service log directly, because FrameDump is the only thing that knows a write failed and by how much. A callback keeps it free of any dependency on the log store. It also lets every dump opened through openDump share the same log codes as the symlink notice.

For the test, the disk has to look full without actually filling it. A testkit FileSizeCap sets the file-size limit to the current dump size plus 10. That way the registration line fits, but none of the four status frames do. First I drain the log store, so that no other file write runs into the cap. While capped I send four statuses and wait for the recorder to see them all, since each frame is dumped before it's queued. Then the cap lifts and I send a fifth frame. The test should pin down exactly one row with type 3 and child type 8 that names the lost count of 4 and the file path. It should also check that the dump holds exactly three newline-terminated lines: the registration line, then two more, including the frame after the gap, all whole. I'll confirm when writing the test what the third line is.